When an incremental save comes after converting a PDF to PDF/A and the base file has no trailer ID, the saved update still has no ID. PDF/A requires one, so the output fails conformance. The update should carry an ID whenever one was produced for the file.

Today `to_bytes_incremental` takes the trailer's ID only from `reader->trailer.get("ID")`. It passes that pointer, which may be null, into `update.finish` together with the root and the info reference. If the base file never had an ID, the incremental update is written without one. That holds even when an `id` pair is available on the document, which is probably set during the PDF/A conversion. When the base has an ID, I keep it, since the file's identity should carry through. When it has none and `id` is set, I build an Array of two hex `PdfString`s from `id->first` and `id->second`. I use hex strings because that is the usual form for ID bytes.

The array has to live in a local `std::optional` so the pointer handed to `finish` stays valid for the call. That is simpler than changing `finish` to take an owned value. The edge cases are a base with no ID and no `id` on the document, where the result is unchanged with no ID, and a base with an ID plus an `id`, where the base ID wins. Tests should cover all three cases and check the hex encoding of both elements.